A held settings file has to be closed by hand on every path that drops it. Today OpenSettings closes it when the read fails, and CloseSettings closes it after the optional rewrite. Any path added later that forgets this call leaks the descriptor and leaves its lock in place. The file should be released on its own once it is no longer held.

Right now HeldFile is a bare number, the descriptor plus one. Ownership lives only in convention. In OpenSettings, when ReadHeldFile fails, I call CloseHeldFile before returning false. In CloseSettings, I call it after the rewrite and before resetting s to a fresh SettingsFile. HeldFile is being turned into a value that owns its descriptor through a handle member and carries its own writable flag, so those manual closes become redundant. On the failure path the local file now releases itself when it goes out of scope. On success it must be moved into s.file, because copying would either fail or double-own. In CloseSettings, assigning SettingsFile{} drops the old handle, and I comment that at the assignment.

The rewrite still has to happen before that assignment, while s.file is alive. Other callers of the old integer API, such as HeldFileWritable and any remaining CloseHeldFile uses, probably need a look as well. A test should pin down three things. An unreadable file leaves no lock behind. After CloseSettings, another open succeeds. Repeated open and close cycles do not accumulate descriptors.